After an online match ends and the player leaves with ESC, typing the same room's code in the lobby should start a second, fresh match. Today the client probably keeps the old room's match number, input streams and rematch state after leaving. The next room's first match is then taken for the old one resumed and replays its streams. A player who goes back to the lobby and rejoins must get a clean match, with no moves or rematch requests carried over. The existing lobby test should cover this full round trip, not only the first match and its rematch.

When the client leaves, OnlineClient::leave clears the request, the room and the seat, but not matchNumber_, the two streams_ or rematchAsked_. The next room numbers its first match 1 again. With matchNumber_ left over from the previous room, the client probably reads that 1 as the earlier match resuming and reuses its input streams. It would replay the first match's picks and swaps, and a stale rematchAsked_ could change how the rematch prompt behaves. So leave() should also reset matchNumber_ to 0, clear both streams and clear rematchAsked_. I keep this in leave() instead of working out at join time whether a number is "new". A match number only has meaning inside one room, so leaving is the right place to drop everything that belongs to the room.

For the test I extend the existing OnlineLobby pointer test instead of writing a new one. After the rematch click it taps ESC, then Down, then types P, L, A, Y and Return to re-enter the same room from the lobby. Nothing is clicked in the second match. The poll limit rises from 420 to 700 to make room for it.

What to pin down: JoinRoom is heard twice, once per match. The two-player portrait data/mira.bmp loads twice, once for each match. The single swap {1, 2} is still seen exactly once, so the second match does not replay the first match's stream. Picks stay as before, and Rematch is still heard once. The notice log is unchanged, so no stale rematch notice appears in the second match. The test name should state that the next room starts afresh.